The rules window, the review and the bank compiler do not work from the same view of what a saved rules file holds. Saving strips characters that XML cannot carry and turns the flags into yes/no text. That happens only inside the document writer, so any other code that wants to judge a row "as the compiler will read it" has to repeat that work and can drift from it. The number of rows that saving keeps is also only implied. I want the stored form of a row, and the count of rows saved, available from one place. The review and the compiler should then agree with what is actually written.

Today accessRulesDocument walks the table until endsTheList says a row ends the list. For each row it calls a local lambda that runs xmlCharactersOnly over every value as it writes the attribute. The flags go through yesNo first. So the exact text a reader later sees (cleaned strings, "yes/no" flags) exists only for a moment inside the writer. The compiler side is moving to read a document row into per-attribute text (RuleAttributes) and decide each rule from that. A review that wants to predict the compiler's verdict for an unsaved table needs the same texts. If it cleaned them itself, a character that the writer drops could make the review and the compiler disagree.

I'll add storedAttributes(const AccessRule&), which returns the ten attribute texts exactly as saving writes them. Enable, SwapAll and Swap16 go through yesNo, and the rest go through xmlCharactersOnly. The writer then calls it once per row and writes those values unchanged. This keeps a single definition of the stored form. The alternative is to leave the cleaning in the lambda and copy it elsewhere, and that would leave two places to keep in step. Running yesNo output through xmlCharactersOnly did nothing anyway, so dropping it for the flags changes nothing in the output.

I'll also add savedRowCount. It counts rows from the top while the count is below RuleRows and endsTheList is false for the current row. That is the same stopping rule the writer uses, so callers don't have to reimplement it. There are edge cases. A full table of 100 rows returns RuleRows without reading past the array, and an empty first row returns 0. Rows below the first empty one are not counted, which matches firstRowEndingTheList's warning that they are not saved.

The header needs the struct and the two declarations. The review code and the benchmark will probably use these, and that still needs a look. Tests should pin down several things. The document produced for a table should equal one built from storedAttributes for each saved row. Strings with characters XML cannot carry should come back cleaned. savedRowCount should return 0 for an empty table, 100 for a full one, and the correct number when there is a gap in the middle.